Writing a sheet line for the calculation trace means building it by hand with chains of appends, and every helper has to carry a Separators argument along for its numbers. The code is noisy and easy to get wrong. Sheet lines should be written as a plain list of text pieces and numbers, with the trace formatting the numbers itself.

Today AddStrength builds its table line by hand. It starts a std::string from the symbol, appends the class label and class text, and formats the strength twice with common::SheetNumber: once in кгс/см2, and once converted by kMegapascalsPerKgfCm2 to МПа. Because of this every caller has to pass the Separators down. The trace's AddTableValue already takes a brace list of pieces, which the missing-class branch uses. Once that list also takes doubles and formats them with the trace's own separators, the whole line becomes one list: symbol, ", ", classLabel, classText, " = ", the strength, " кгс/см2 = ", the converted strength, " МПа". The separators parameter then goes away.

The header declaration changes along with the definition, and so do the three callers in StirrupShear (Rbt, Rsw, Rb), which stop passing separators. The missing-class branch stays the same. A test should pin down the line from the header comment, «Rbt, бетон класса B20 = 9,1743 кгс/см2 = 0,899999 МПа», byte for byte, so that a bare double in the list is checked to print exactly as SheetNumber did.